Today a client's SQL statement cannot write a password itself, but it can still carry a stored one to another user. It can change a user's USUARIO or LOGIN, replace one GER_USUARIO row with another, or rewrite GER_USUARIO_HISTORICO, which the password policy reads. Each of these should be refused with a stated reason, and the session should go on. Every user must keep signing in with their own password.

Right now `TGuardaSenhas::Autoriza` answers only when the column is SENHA on a guarded table, and returns nothing for anything else. That leaves three gaps. First, an UPDATE that moves USUARIO or LOGIN puts another user onto a row that already holds a password. Second, a REPLACE, an INSERT/UPDATE OR REPLACE, or an upsert's DO UPDATE swaps a row in place of another. Third, the history table is open to inserts, updates and deletes. My plan is to widen the check to every action on the guarded tables. While a `TGravacaoSenhas` scope is active, the server writes freely. Otherwise, any write to the history gets its own reason, and so does an UPDATE of USUARIO or LOGIN. The authorizer callback does not report the conflict clause, so replacing forms have to be spotted in the statement text. That means `Autoriza` also takes the statement, and a `SubstituiLinhas` helper scans it with the tokenizer rather than trusting a raw substring search. Every caller of `Autoriza` needs a look so it passes the text being prepared.

One edge case is the connection's own triggers. They write values back in their declared form, so the identity check applies only when `inner` is null. Reads stay limited to SENHA. A test should run each refused form through every road a statement takes and check the reason given. It should then confirm that the full users-and-history state is unchanged, and that Ana and Bia each still sign in with their own distinct password.